Importing certificates can currently go ahead when no key has been found or generated on the token. The stored identifier and label then name nothing, and the import can overwrite an unrelated certificate, even the CA's. Import should refuse unless a real key backs the identifier.

Right now `gen_keys` writes a fresh random `key_id` and a label derived from it before it ever asks the token for a pair. `import_certs` trusts whatever `key_id` and `key_label` hold. So if generation fails, or no key search has succeeded, import still runs against a name that matches no key. With an empty `key_id`, a lookup by id could also match certificates that carry no identifier, and the CA's certificate is one of those. The fix is a `key_found` flag on the worker that says the current name refers to a key really on the token. In `gen_keys` I clear it as soon as the new id replaces the old one, since the old key no longer matches that name. I set it only once the token has created the pair.

I set it before reading the public key back, because the pair exists under `key_id` even if reading its public value fails. Clearing the flag only when the public key is bad would leave a real key with no certificate path. `find_key_of_cert` needs the same handling: clear the flag on entry, set it after assigning id and label. `import_certs` then refuses with an error when the flag is false. Tests should cover a failed generation followed by an import that errors out, a successful generation with an unreadable public key that still imports, and an empty id that leaves the CA untouched.